When a nested sub-circuit entry renames a terminal, parameter or output variable, a holder project saved before the rename no longer simulates correctly. The holder's file still uses the old names. The names it gives may not match. The hierarchical deck also fails to find an exposed output variable such as Vout once it has been renamed to Vo. Both saved forms should give one circuit, in flat and in hierarchical decks.

Right now, boundTerminal takes the caption-stripped name only if elementNodeNames() still contains it. definitionOf in the deck writer drops any ElementNode whose ElementNodeName is not a current terminal. addHierarchicalVector looks for an OutputVariable whose Name equals the saved name exactly. An entry that renames items keeps their old names as FormerName children. No current code reads those, so renamed terminals go unconnected and renamed outputs go missing. I am declaring two static helpers in the HostEntryFile header, which also needs QDomElement. One is terminalName, which maps a saved terminal name to the element's current one. The other is namedItem, which finds a list item by its current name or else by a former name. The current name has to win over another item's former name. Putting the lookup in one shared place beats patching each caller separately.

Callers then treat an empty result as "no such terminal". The test adds an output-variable rename case. It checks that X2 and X3 report the new output name. It runs both the before and after projects in flat and hierarchical deck forms.